When no engine factory has been installed, the client singleton quietly falls back to the real system engines. It should stop doing that and report the subsystem as not ready, with no client created, until a factory is explicitly installed.

Right now ZEL_client::Instance() checks g_installedEngines. If nothing has been installed, it binds the singleton to a function-local static SystemEngines. That means any caller reaching the client before installation gets real managers and real engines. It also means this file pulls in client/system_engines.h. I want the fallback to do nothing real. I'll add a small EngineFactory implementation in the anonymous namespace. Its InitSystem returns ICE_SUBSYSTEM_NOT_READY, Create returns nullptr, and ShutdownSystem, StartAutoTicker and Destroy do nothing. Then I'll drop the include. I prefer this to handling a null factory inside ZEL_client: the constructor already takes a reference, and a null-object keeps every call site unchanged.

One edge case is that Instance() picks the factory once, at first use. If a factory is installed after that, it still has no effect, just as before. How each public entry point maps ICE_SUBSYSTEM_NOT_READY still needs a look. The C test can no longer expect a successful ZEL_Initialise, join or leave without an installed factory. So that block goes, along with the port argument and config. What remains checks the version, the pre-initialisation errors and the fake-device calls.